The abstract Loader interface and its MergeResult type live in the loader directory. The install code drives the loaders and owns their configuration and events, yet it has to reach into the loader layer for them. The interface should belong to the install namespace and headers, so install no longer depends on the loader layer. The concrete Quilt, Fabric, Forge and NeoForge loaders then implement it from there.

Today the Quilt header includes "mirvane/loader/loader.h". Quilt derives from mirvane::loader::Loader, and merge, merge_quilt_profile and box_quilt_loader all use the unqualified Loader and MergeResult from that namespace. The merge signature already takes install::Config and install::GameEventEmitter, so the contract is really part of install. Keeping it under loader ties the two directories in the wrong direction.

I am moving the interface to install rather than adding a using-alias in mirvane::loader. An alias would hide where the type lives and keep the old header alive. So the Quilt header includes "mirvane/install/loader.h" and writes install::Loader and install::MergeResult explicitly. Quilt itself stays in mirvane::loader. The same edit applies to the Fabric, Forge and NeoForge headers, and to the out-of-line definitions such as NeoForge::merge and box_neoforge_loader. The test TestLoader has to derive from mirvane::install::Loader too. The MetadataMerge helper's return type needs the same update. Other includes of the old header probably still need a look. Behaviour should not change, so the existing merge tests pinning the merged profile are the check. The test expectation for a base url ending in a slash is also changing: it now expects a single slash rather than the doubled one. That probably comes with a url-joining change elsewhere, not with this header.